A faded play screen, drawn under a draw brightness below full, is slow. Thousands of small tiles and pieces are drawn each frame, and every draw scales every source pixel by the brightness again. Small pictures drawn repeatedly at one brightness should be put down as fast as at full brightness. Output must stay pixel-identical, including which pixels a transparent draw skips as black.

Today `put_mode` marks a draw as plain only when all three `bright_*` levels are 255. Any dimmed draw therefore goes through the scaling path, which multiplies each source pixel on every draw. The plan on the caller's side is to keep a per-picture copy that is already under the current brightness, flag the source as `brightened`, and let the fast blitters treat it as plain. Caching the scaled picture is cheaper than making the per-draw scale faster, because the same few hundred pictures repeat. What this file lacks is a kernel that fills such a copy, so I add a `brighten` entry to the `Kernels` table. It needs the same per-pixel arithmetic as the scaling path. Each pixel is unpacked to 16-bit lanes and multiplied by a level vector of b, g, r, 255, where the 255 makes div255_round give back the alpha unchanged. It is then divided by 255 with rounding and packed back. Rows of the copy are `width` apart, so the copy can be packed tightly while the source has its own stride.

One edge case matters. A transparent draw skips black source pixels, so a pixel that was not black but rounds to black under brightness would wrongly be skipped when the copy is used. The kernel therefore accumulates a mask of pixels that were non-black and came out black, and it returns true if any exist. The caller then falls back to the normal path for transparent draws. The colour test masks off alpha with 0x00FFFFFF. A test should check that the kernel's output matches the reference blitter's brightened draw on the SSE2 and AVX2 kernel tables. It should also check that the return value is true exactly when a dim colour rounds to zero, and that odd widths run correctly through the tail handled by `row`.